Cameras and scenes run only on the null device today. Begin and end update, render scene, render clump and show image all succeed, but nothing is ever drawn, even when a display driver plug-in has been opened. Frames should be drawn through the open driver's device. That covers cameras getting their colour and depth rasters from it, clumps reaching the screen with lighting, materials and textures, and the camera image being the frame's device context or surface when the driver provides one. Without a plug-in, the null behaviour should stay as it is. Applications that rely on actually seeing output need this.

The engine's internal header describes textures, scenes and cameras only as engine state. A camera record has its size, its matrix, its viewport, an image raster and some frame counters. The drawing entry points currently just check state and return 1. To drive the plug-in, the shared records have to carry what the driver sees. A camera needs the driver's camera record and its two rasters, colour and depth. I group those in a separate struct and point to it from the camera with `dev`, so a camera with no device open stays unchanged and `dev` stays null. `frame_open` records whether the driver actually began a frame, so that render calls do nothing harmful when it did not.

Textures need a cache of texels converted for the device: 128 or 16 on a side, or 0 before any conversion. The cache is keyed on frame, raster and device epoch, so that a changed animation frame, a swapped raster or a restarted device all force a fresh conversion rather than reusing stale data. The alternative is converting on every draw, which the cache avoids. The epoch in particular covers a device restarted under live textures.

I also declare the device functions for the new device source and the frame functions for the new render source. Scene code then calls `device_camera_attach` on creation, failing with out-of-memory and cleaning up if that fails, and calls `device_camera_detach` on destroy. Projection and drawing have to agree on camera geometry, so `camera_local` becomes shared and `project` uses it. The header now includes the driver records header. Tests should check that the null device still behaves as before, that camera creation fails cleanly when the raster cannot be made, that show during an open update returns a state error, and that texture caches refresh after a device restart.